The fake device layer used by our tests knows a diskette drive only as a single 1.44 MB drive holding one image. Two things cannot be tested as a result. One is whether the diskette-set dialog lists only drives that take 1.44 MB diskettes. The other is whether each diskette of a set ends up with its own contents, since every diskette is written over the same file.

Scenario files should be able to give a diskette drive the media types it accepts with `media-types=`, in the drive's own order. They should also be able to give it the rest of a set of diskettes with `then=`, changed as a real user would change them.

Disk writes should also honour `write-delay-ms=`.

Today IOCTL_DISK_GET_MEDIA_TYPES builds one DISK_GEOMETRY. For a diskette that record is hard-wired to F3_1Pt44_512 with 80 cylinders, 2 heads and 18 sectors per track. For other disks it is a FixedMedia or RemovableMedia record derived from capacity. The handler checks only that the buffer holds one record, copies it in and returns TRUE. Each Drive has exactly one `image`, and every open handle reads and writes that file. A three-diskette set therefore leaves only the last diskette's contents behind. The dialog test can then only check "diskette THREE", and it cannot tell whether diskettes one and two were ever right.

For media types, I'll keep a per-drive list of MEDIA_TYPE values filled from a comma-separated `media-types=` key. A small table maps the names 360k, 1.2m, 720k, 1.44m and 2.88m to a MEDIA_TYPE with its cylinder count and sectors per track, and the IOCTL builds one geometry per entry from it. The list must keep the drive's order, because the test I want has drives naming 1.44m last, in the middle or not at all. An unknown name should fail the line with "unknown media type '<name>'". A diskette with no list gets F3_1Pt44_512, so existing scenarios behave as before. Naming either key on a non-diskette should fail rather than be silently ignored.

With several records possible, the buffer handling has to be honest. The real call fills as many records as fit and reports ERROR_MORE_DATA when some were left out. I'll copy `min(count, outSize / sizeof(DISK_GEOMETRY))` records and set `got` to that. I'll return TRUE only when all fit, and otherwise Fail(ERROR_MORE_DATA). The existing early rejection for a buffer smaller than one record stays.

For changing diskettes, the question is when the swap should happen. Swapping on every Open would move on as soon as the dialog probes the drive for geometry or a volume. Swapping on dismount or unlock IOCTLs ties the fake to one particular call sequence in the caller. The simplest trigger that matches the workflow is this: when a handle that actually wrote something is closed, that diskette is done. OpenDevice gets a `wrote` flag set in Write. In Close, if the flag is set and `nextImages` is not empty, the front entry becomes `image` and is removed from the list. When the list runs out, the last diskette stays in, so extra writes land on it rather than failing. A read-only open and close must leave the same diskette in place. The images in `then=` go through the same `path()` resolution as `image=`.

While I'm in Write, disks should sleep `writeDelayMs` per write, as the header documentation will say. This lets a test slow a diskette down. Whether the disk branch of the parser already accepts `write-delay-ms=` still needs a look. The header comment also needs the new keys.

Tests should check several things. A 720k,1.44m drive returns two records in that order, with 9 and 18 sectors per track and 512-byte sectors. A one-record buffer yields FALSE, ERROR_MORE_DATA and `got` equal to one record. Closing without writing keeps the diskette. Three written handles leave the first image with the first block and the second image with the third, showing the last one stays. Bad names and `media-types=` on a removable drive must produce the expected line errors. The dialog tests can then use `then=` to check all three diskettes of a set, and use mixed media-type drives to check which drives are listed.